When the app crashes mid-run, copy folders that run left in the private "Copies" folder are only cleaned up once the next run makes its first copy. If no copy is ever made, the leftovers stay on disk indefinitely. The cleanup should happen as soon as the thumbnail service starts, without downloading anything.

Right now `PhotoCopyFolder::newFolder()` is the only thing that calls `prepareRunFolder()`, and it does so lazily when `runFolder_` is empty. Sweeping earlier runs' leftovers is tied to making that run folder, so a session that never copies a photo never sweeps. I want a separate public entry point, `prepare()`. It takes the same mutex and returns true at once if `runFolder_` is already set, otherwise it calls `prepareRunFolder()`. That way calling it twice, or racing it with `newFolder()`, does no harm. The `ADBThumbnailService` constructor then kicks it off.

The sweep touches the filesystem, so I keep it off the main thread. It runs through `OffMainThread<bool>` inside a spawned coroutine. That coroutine holds its own copy of the `shared_ptr`, so it outlives the service if needed. I ignore the bool result: if the sweep fails, `newFolder()` still retries later. A test should plant a `run-crashed/copy-1` file, construct the service, wait until that folder is gone, and check that there were no downloads.